The goods detail form's category and unit choosers need their items prepared in one place where a test can check them. Categories should read "code.name" in code order, with stray spaces trimmed. Units should be the ones goods already use, or a short common set while no goods has a unit, so users always have sensible choices.

The goods-list module already groups the pure helpers the goods windows lean on: header setup, row cells, sort kinds. The two chooser lists belong next to them, each a free function of the Database, so a test can seed TA3 and TA4 and compare plain QStringLists without opening a window. For categories I read F1 and F2 from TA3 ordered by F1 and trim both before joining them with a dot, since codes and names can carry padding. I still need to check how the forms fill these choosers today and point them at the new functions.

For units I take the distinct non-empty, non-null F4 values from TA4, sorted. When none exist I fall back to six common units, PCS, 个, 支, 件, Kg and 箱, in that fixed order. A test should pin down several things: the trimming, that "01" sorts before "02", the fallback while the only goods has an empty unit, and that once a goods has "盒" only that unit is offered and the fallback is gone. The header also needs QStringList included.